Several behaviours of the macro reader and its grammar checks are pinned down only by the end-to-end suite, which starts the zorhost program once per case. These are: a leading byte order mark is accepted, control bytes in a faulty line are escaped in the message, and out-of-range values for IMAGEWIDTH, ANIMATIONSPEED, SUPERSAMPLEFACTOR and STEPS are refused. Those end-to-end cases are slow and, when they fail, point at the whole program rather than the reading and checking of one line. I want these behaviours covered where the macro language is tested directly, with the same messages users see.

The end-to-end macro error test currently carries a block of cases that are really about the macro language. They cover huge, zero or too-large numeric values, a NUL inside a command name, an escape sequence and carriage return inside a quoted value, and a byte order mark in front of the first line. Each case writes m.mcr, runs zorhost with a frame log, and checks the exit status and the "m.mcr:N: " prefix. Most of what they assert, though, is the text that reading or grammar checking produces. The line number and file prefix are already covered by the other cases that stay in that suite. I am moving these cases into the macro language tests so a regression there names the reader or the grammar directly and runs without a process.

For the byte order mark, I extend SkipsBlankLinesAndComments rather than adding a separate test. I prefix its input with EF BB BF ahead of "#!MC 1". That existing test already asserts two commands on lines 3 and 6. So the same expectations now also prove two things: the mark is not taken as a fault, and it does not shift line counting. The end-to-end version checked a mark followed by $!NEWFRAME. Putting it before the "#!MC" header is the more ordinary form of a real macro file.

The terminal-steering cases split by where the fault arises. The NUL belongs with the malformed-line table: "$!RE" followed by a NUL is expected to report "expected a blank after $!RE, found \"\\x00DRAW\"". I build it with an explicit length of 9 so the NUL survives as a byte; the end-to-end case used 11, which took in the trailing newline and also the literal's closing NUL. The escape-and-carriage-return value is a grammar fault, since PLOTTYPE is not one of its allowed words. It goes in ChecksCommandsAgainstTheGrammar with the escaped text "\\x1B[2J\\x0D". I keep the exact hex case from the old expectations, uppercase, so the unit test asserts the same text the program prints.

The range cases also go into the grammar table next to their neighbours. STEPS = 20000 sits beside the existing STEPS = 0 and 2.5 cases. IMAGEWIDTH = 1e10 goes beside IMAGEWIDTH = 640.5, and ANIMATIONSPEED = 0 and SUPERSAMPLEFACTOR = 17 go with the other EXPORTSETUP cases. The message for 1e10 shows the value as "1E10". The unit test has to keep that, since the value appears in upper case in the message. The end-to-end cases preceded some of these with $!NEWFRAME or $!REDRAW lines. Only the faulting command matters to the grammar check, so I drop them.

In the end-to-end test I remove the moved cases and the comments that introduced them. I also switch the loop to SCOPED_TRACE(c.macro) instead of streaming the macro into only the status expectation. That way the macro text labels every failing expectation in an iteration, including the output prefix and frame-log checks. The remaining ZorhostTest cases still exercise the file-and-line prefix and stopping at the faulty line. Those are the parts only a full run can check. I will check whether other end-to-end tests relied on any of the removed cases for coverage of the frame log, but the redraw counting there works per case, so it probably needs nothing more.

What the new unit cases must pin down is exact message text. That means the escaped NUL, escape and carriage return, the upper-cased exponent, and each range phrase with its bounds: 1 to 10000 for STEPS, 4 to 16384 for IMAGEWIDTH, above 0 and at most 1000 for ANIMATIONSPEED, and 1 to 16 for SUPERSAMPLEFACTOR. They must also pin the unchanged line numbers when a byte order mark leads the file.